The output menu cannot produce a Cabrillo file. The STF, ADIF and EDI files that go to contest robots or logbooks are written to disk without any check, so mistakes only come back as rejections after the file has been sent. An EDI file for a log with QSOs on several bands ends up as one file, but robots expect one file per band.

Wanted: a Cabrillo output whose CONTEST value the user can confirm or change. All four robot-bound files should be checked before they are written, with the findings shown so the user can still decide to write the file. Multi-band logs should give one EDI file per band, and the participant details should be asked for only once.

Today RunFileKind goes straight from the save dialog to WriteOutputFile with the chosen path. WriteKind dispatches on the kind, and the edi case hands the whole log to WriteEdiFile. Nothing knows about Cabrillo. Nothing looks at the finished bytes before they land on disk. The only feedback afterwards is FileCreatedMessage or a failure message.

The core of the change is to check the file exactly as the robot will read it. That means checking the written bytes, not the records that produced them. So for the checked kinds I want WriteOutputFile to write into a MemoryFileIo under a fixed "draft" name. Then I run CheckFile over the contents, and only after that move the bytes to the real path with WriteFileAtomically. An alternative would be to validate the log records before writing. I'm not doing that because it would miss formatting faults and would duplicate each writer's logic. Writing to memory first has another benefit: a declined review leaves the user's existing file untouched. CheckedBeforeWriting names the four kinds (STF, ADIF, EDI, Cabrillo), and it is public so the tool and tests can ask for it. The status handling in the checked path copies the plain path. kLogIncomplete and the failure statuses produce their messages. kNotAvailable and kLogNotOpened stay silent because storage has already reported them. The done message and the editor hook apply only after the real write succeeds.

The checker needs context, so CheckContextOf builds a FileCheckContext from the contest definition. It fills in bands and the modes that are not empty, the dupe rule, and the claimed score from ReadOutputTotals. For Cabrillo it also sets the sent column count, which is one more than CabrilloSentColumns. The header gives the period. When both dates are set I take them, use BadTime for any time that is unset, and add slack of 60 minutes times the absolute UTC offset, since headers may hold local time. A header shorter than ContestHeaderRecord::kLength returns the context without period or score rather than reading past the end.

Cabrillo needs a CONTEST value that the robot recognises. I prefill it from CabrilloContestName of the contest code unless cabrilloContest is already set, and let editCabrilloContest change it. A false return cancels the run, and an empty callback just keeps the catalog name. WriteKind now also takes the OutputContest so that Cabrillo receives the name and EDI receives ediBand. Both call sites in WriteOutputFile must pass it, including the rewrite after a repair.

For EDI with ediBand still 0, BandsOfLog opens the log and asks EdiBandsOfLog for the bands. If the log can't be read it returns empty, and the normal single-file path then reports the problem. If there is more than one band, RunEdiPerBand asks for a save location per band with the proposed name EdiBandFileName, and cancelling one dialog ends the whole run. Each band goes through the checked path on a copy of the contest. The participant editor is wrapped so that the first call runs the real dialog and caches the result, and later bands reuse it. One question remains open: if the user cancels inside the participant dialog itself, later bands still get the cached data. That is worth a look.

Tests should pin down several things. Findings with a declining review leave the target path absent or unchanged. A review that accepts, or no review callback at all, writes the file. A two-band log asks the participant editor once and writes two files under the proposed names. A single-band log keeps one save dialog. The Cabrillo CONTEST line carries the edited name, and cancelling the edit writes nothing. CheckContextOf widens the period for a negative offset and leaves it unset for a short or dateless header.